The system tests each start Flowtally in their own way. The UPnP test keeps a private helper that starts it on the router's LAN host. The full-folder test starts it by hand under nsenter. The restart test passes a boot-id file to the shared launcher. All three repeat the same start-and-check steps. One common way to start Flowtally, in any namespace and behind any wrapping command, would keep these tests short and consistent.

Right now SystemTest::launch takes only a boot-id file path. It builds the "mount --bind ... boot_id && exec" wrapper itself and always starts in lan->lan. Because of that, UpnpTest keeps its own launchBehindIgd, which starts flowtallyCommand() in scene->lan.lan and asserts isRunning. FullFolderCostsALogLineAndNoByte prepends nsenter by hand and asserts the same thing. The cause is that the launcher hard-codes one wrapper and one namespace. I plan to make launch take a generic `before` command list and an optional namespace that defaults to the LAN's.

I could add more special-purpose parameters, such as a mount-namespace pid. A prefix list covers nsenter, the boot-id shell wrapper and plain starts alike, as long as each wrapper ends by exec'ing its arguments. Then launchBehindIgd goes away, and UpnpTest calls launch({}, scene->lan.lan) at both start points. The boot-id wrapper moves into the restart test as a local withBootId list. It still passes bootId as $0 so that "$@" is the Flowtally command. The edge case is the empty namespace, which must still mean lan->lan. The existing tests already pin this down: they should still see Flowtally running and stored samples.